When a serial port cannot be opened, or when an open port's link drops, the program only signals an error or reports a disconnection. It never says why: a missing device, a device held by another program, a baud rate the system lacks, or a device that hung up. Users should see the port and the system's reason in the log. A failure that repeats should be logged once, not on every retry.

Today `open` returns only SERIAL_OPEN_* bits, and `apply_settings` collapses every refusal to false. The errno from `::open`, `TIOCEXCL`, `tcgetattr` or `tcsetattr` is gone by the time the caller learns anything. The worker ends on end of file, a read or write error, a hang-up, a device error or a poll failure, but only `onDisconnected` reaches the user, with no cause. The `eventfd` errno in the constructor is lost as well, so SERIAL_OPEN_NO_WAKEUP cannot be explained.

Bits alone are too coarse, so I want the port to keep text. It will hold `open_failure` as a string that `open` fills and `openFailure()` returns. It will also keep an end cause and its errno as two atomics, which the worker records through a `fail(cause)` helper that stores only the first failure. `endReason()` turns them into words once `onDisconnected` has been handled, and returns "" while a worker runs or none has run. A stop the program asked for counts as END_STOPPED and must not be reported as something the device did. `open` resets all of this first, and the constructor saves the `eventfd` errno in `wakeup_error`. `apply_settings` must return a reason string, and the Win32 resource must forward both reasons, using the port list's absence reason when a name resolves to no device. The link layer then logs each reason once per port and cause. Tests should check the text for a missing device, an unsupported baud, a device-side end versus `close()`, and that `endReason()` is empty while running.